Self-touch detection and splitting count every pair of coincident created vertices as a crossing. When crossings snap onto one line and two copies of an edge end up lying over each other, that is wrong. Splitting such a ring does not settle: a second fix changes the shapes again. Finding markers reports fixed shapes as still self-crossing. Rings that only share an overlapping edge get re-linked for nothing. I want a split to be final and a fixed shape to be found clean. Overlapping runs should count as crossings only when the boundaries really swap sides along them, and the winding must be kept.

Today HasSelfTouch, CollectSelfTouch and SplitSelfTouchOnce all do the same walk after RunCrossingPass. They go down the created list, which is sorted by position. Each time two neighbours share a position they treat the pair as a crossing: report it, record its point, or swap the successors. That is right where two edges meet at a point. It goes wrong where the boundary runs straight through both vertices along one line, in the same direction. There the edges lie over each other, and a vertex dropped into both copies (say where a third edge's apex meets them) yields a coincident pair with no crossing at all. Re-linking there produces a different but still coincident configuration. Simplify removes the straight vertices, the next pass puts them back, and the shape never reaches a fixed point.

My fix is a single predicate, CrossingPair, used by all three callers through one iterator, ForEachCrossingPair, so they cannot drift apart again. The iterator keeps a pending vertex within a run of equal positions. It pairs the pending vertex with the next one that the predicate accepts and drops pending when the position changes. Unpaired vertices are touches. It must read v->link before calling visit, because the split callback re-links prev/next. The callback does not touch link, but I would rather not depend on that.

The predicate answers true by default. It does so when a vertex lacks a neighbour, when either vertex is not straight (zero cross and negative dot from TurnAt), and when the two outgoing directions are not parallel and equal. Only same-way collinear overlap gets the closer look. I could simply reject every such pair. But the ring in the test, where two nearly parallel edges snap onto a three-vertex run and leave it on swapped sides, really crosses, and rejecting it would drop a real crossing. So I walk both passes backward and then forward while the positions keep matching, to the ends of the common run. At each end I decide, by angular order counter-clockwise from the direction pointing back along the run, which pass leaves first. The run is a crossing only when both ends give a definite answer and the answers agree. The order is computed exactly with __int128 cross and dot products on int64 differences, with a half-plane split so the ordering stays total without atan.

Edge cases come up in the walk. A missing neighbour gives -1. So does a walk that comes back to a or b, meaning the passes coincide all the way round. A zero-length step at an end, or a pass leaving along the run itself, is undecided as well. An undecided answer means "not a crossing". I cap the walk at 64 steps so a long doubled boundary is not walked once per vertex pair. Past the cap the pair is undecided and is treated as a touch, which is an acceptable bias.

CollectSelfTouch still restores the edges by unlinking each created vertex afterwards, and it appends only the first vertex of each accepted pair. SplitSelfTouchOnce keeps the same successor exchange, only driven by the filtered pairs.

Tests should pin down several things. Two identical rectangles whose bottom edge is met by a triangle apex report no touches. The same rectangles crossed by a third rectangle report (4,0) and (6,0). For snapped rings, the first split succeeds and a second changes nothing. Each resulting ring alone has no self-touch. The winding matches the original at half-integer sample points away from the edges. At the cell level, FixSelfCrossShapes returns 1 then 0 and FindSelfCrossShapes creates no markers.